Recording works only when the sound device runs at the rate the user picked. Depending on the hardware, a recording may come out at the wrong rate, with the wrong pitch, or with the wrong length. What is wanted: a recording always ends up at the chosen record rate, and the device rate is converted when it differs. When the device delivers faster than the writer keeps up, the file should still hold the start of the signal without gaps, and the loss should be counted. The saved file must load back as a document that agrees with the recorder's own figures.

This test file checks the player end to end. The existing AudioPlayer test confirms that a stretch plays sample for sample and is followed by silence. Nothing here follows a recording from the device to disk and back through the document loader. I want the recorder held to the same standard. That means driving the file-backed device with a known 440 Hz sine at amplitude 0.8, recording it, loading the result with vx::Document::loadFile, and comparing it against the recorder's own counters.

The awkward part is that the file device has no pacing. It hands over input far faster than real time, so the ring between the callback and the writer overflows. I don't treat that as a nuisance to avoid. I use it: the recorder has to drop the frames it can't keep, count them, and leave the tone's beginning contiguous in the file. So I check the file length against the recorder's written-frame count. I also compute how much is surely kept: elapsed seconds times input rate, minus lost frames, capped at ten seconds of input. I require that this covers more than half a second before trusting any sample comparison.

There are two cases, and one helper that takes the device rate, the record rate and an exactness flag. A device rate of 0 is passed to makePortAudioBackend to mean "open at the record rate". When the rates match, no conversion should happen. Then the written count must equal the rounded elapsed frames minus the lost ones, and every kept sample must match the tone bit for bit.

With a 48000 Hz device recording at 11025, bit equality makes no sense. Comparing against a reference resampler would tie the test to one converter. Instead I measure what matters, which is pitch. I find upward zero crossings by linear interpolation and derive the frequency from their spacing. I require it to be within 0.05 Hz of 440. I skip the first 200 output samples so any filter start-up doesn't disturb the crossings, and I demand more than 100 crossings so the estimate means something. The written count only has to be within two frames of the input frames scaled by the rate ratio, because a converter's latency and rounding make an exact count the wrong thing to pin.

For both cases I also check that the reported device rate equals the input rate. I check that the last block's levels are valid and span no more than 1.6, plus a small epsilon, since a 0.8 sine shouldn't be amplified or clipped by conversion. The document's channel must report the record rate. If start() throws RecorderError because no device exists, the test skips instead of failing.

The recorder probably needs accessors for the device rate, frames written and frames lost, and a way to read the latest levels. It also needs the conversion itself and counting of overflow losses. Those still need a look on the recorder side. The test also needs the document header, and its build target probably has to link the document code.